Several source files no longer match the project's automatic formatting. Some lines run past the column limit and some conditions are wrapped where they would fit on one line. Bring the files back in line with the formatter so format checks pass and later changes show only real edits, with no change in behaviour.

In this file, `remove_exported_source` splits its condition across two lines even though it fits on one. The `else if` in `Composer::compose` that creates the `ExportSession` with the `p960x540()` preset runs past the column limit. This is probably hand-edited code that was never run through the formatter. The capture engine session file has the same kind of drift in `make_video_input_locked`, `video_file_location_locked`, the `on_main_queue` lambda and `merge_clips`.

I am only changing whitespace and line breaks, applied the way the formatter would apply them. Every condition, call, argument and lambda capture must stay exactly as it is, so behaviour cannot change. Running the formatter over the whole set of files, rather than fixing lines by hand, keeps the result stable when it is re-run. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.